Badge printing stops at writing cells into a worksheet. No step opens a new Excel workbook, fills it with the visitors' badges and shows it to the user. Users need that finished document to hand out badges at the fair, the same way the invitation and visitor labels will be produced.

Right now the badges module can read every badge with readAllBadges and lay them out on a sheet with writeBadges. Nothing turns that into a document the user sees, so the callers would each have to drive Excel themselves. The address labels and visitor labels are getting the same kind of print step. Those two fill a template through wb::makeTemplateDocument, which can fail, so they return a bool. Badges have no template file to load. A fresh workbook from gExcel->addWorkbook(), titled "参观人员胸卡" and filled on its active sheet, is enough, and the function can return void.

The sequence has to match the other two. It calls GetExcel first. At the end it calls setVisible(true) and then ReleaseExcel, so the Excel handle is always let go. This probably needs the ui/ExcelOutput.h include. The header gets the declaration, with progress defaulting to empty. A test should check that the active sheet of the new workbook holds exactly what writeBadges writes.